The test helpers still speak of the main window as TForm1, a leftover form name that tells a reader nothing. The workspace now lives under its own name, so the shared test header should hand out and close workspaces by that name. That keeps the tests readable and lets them compile against the renamed class.

The shared test header forward-declares TForm1, and showWorkspace and closeWorkspace take and return std::unique_ptr<TForm1>. The main window class is being renamed to Workspace, and it is reached through workspace/workspace.h instead of pages.h. So this header has to follow, or every test including it stops compiling. I keep the forward declaration rather than including the workspace header here. Only unique_ptr signatures need the type, and the implementation file is to include workspace/workspace.h, so it can construct and destroy a complete type. The parameters stay the same: the temporary dir, folder, the optional size, and a reference to the pointer for closing.

The helper source, plus the workspace and statements tests that name TForm1 or its old headers, need matching edits. Some accessors also move; workingFolder probably now sits on controlPanel(). A test should still start a workspace, check that it appears, and close it without the quit question.